The XFS clean-unmount check reads the filesystem's entire internal log into memory in one allocation before looking at it. An XFS log can be as large as 2 GiB, so checking a volume with a big log can need gigabytes of RAM or fail outright, just to confirm that the last record is a lone unmount record. The check should give the same verdicts as today (clean, out-of-order writes, no record found, not cleanly unmounted) while keeping memory use small and bounded, whatever the log size.

Right now logIsClean calls readBlock once for geometry.logBytes and then works on that buffer. A cycleOf lambda takes the cycle from a record header's second word if the sector starts with kLogRecordMagic, or from the first word otherwise. The head is the first block whose cycle differs from block 0's. Every block from the head to the end must have a cycle exactly one lower. A backward scan from the head then finds the last header magic, and the header fields plus the op block's flags byte are read straight out of the same buffer. All of this is correct, but the single read is as large as the log, which can be up to 2 GiB.

Every use of the buffer is either a single forward pass or a lookup of one sector, so the fix is to stream it. I read the log in fixed 4 MiB pieces into one reused vector. In the same pass I track cycle, head and record. Both head and record start at blocks as a "not found yet" sentinel. Until the head is found, each header sector updates record, which becomes the last header before the head. That replaces the backward scan without ever needing earlier pieces again. Once the head is set, each block gets the old check that its cycle plus one equals the current cycle. After the loop I read just the header sector and then the op sector, each one basic block, with separate readBlock calls. The op block is taken modulo blocks, so it may wrap to the start of the log, and a separate read handles that naturally. I considered mmap or keeping a window around the head, but a forward pass with sentinels is simpler and uses no more memory than one piece.

The index changes. The old code kept record one past the header index and subtracted one everywhere. Now record is the header's own index, so opBlock is record plus headerBlocks and endsAtHead is record plus headerBlocks plus dataBlocks, compared modulo blocks against head. The fields read at offsets 4, 8, 12, 40 and 320 and the op flag at byte 9 stay the same, along with all four messages.

There are some edge cases to handle. The block where the head is found must not count as a record, and it must go through the cycle check. Ordering the conditions so that head is assigned first and then tested makes that happen. If every block has the same cycle, head stays at blocks, so it is still the old "head at end" case and endsAtHead compares modulo blocks. If no header comes before the head, record stays at blocks and I report "no record found in its log", and I also report that if the header read fails. A zero-sized log used to read out of bounds in cycleOf(0). Now it skips the loop and lands in the no-record message. The last piece is shortened with std::min against the blocks left.

Some things still need checking. I have to confirm that readBlock resizes its output vector to the requested length, since the piece vector is reused with different counts and the header and op vectors start empty. I also need <algorithm> for std::min if it is not already included, and the caller should keep working on the same geometry.

A test should build logs bigger than one piece. It should cover the head landing exactly on a piece boundary and the last record header sitting in an earlier piece than the head. It should include an op block that wraps past the end of the log, an out-of-order cycle after the head, a log with no header before the head, and a proper lone unmount record. Each case should produce the same verdict the whole-buffer version gave.